The logger simulator only plays the byte stream over its pseudo-terminal. It cannot take part in sessions where the tool under test also watches the serial port's modem lines. We want an option to run such a session, with the line changes recorded in the same transcript as everything else. We also want an option that stretches the timing of line-related sleeps, so CPU figures taken under Wine stay meaningful. Without this, line-driven behaviour cannot be exercised or checked end to end. Separately, the simulator's free functions should move to capitalised names.

Today main parses the command line, loads and optionally exports the files, and then builds a PtyRunner. Its Options carry only the link, the state file, the held-files export directory, exitAfterHangup, the timeout and the unplug gap. The LoggerModel reports its events through a lambda that writes only to the transcript. So the runner never learns what the model did, and nothing carries config.modemLines or config.stretchLineSleeps from the parsed config into the runner.

I pass both flags through the runner's Options, along with an EventSink the runner can use to write line changes. That sink is a small lambda over the transcript, defined once as write. The transcript stays the single record, so line changes land in order with the model's own entries. I also widen the model's event lambda so it writes to the transcript and then calls runner.event with the same ms, kind and text. The runner can then drive the lines from what the model reports. I considered letting the runner keep its own log, but that would split the timeline.

The runner must be built before the model so the model's lambda can capture it by reference. That order holds already, and the model is the one holding the reference. While I'm here I move call sites to the new names: ParseCommandLine, UsageText, LoadFiles, ExportFiles. The tests and the golden harness need the same renames. A test should check that a session with modemLines on records line changes in the transcript in order with the model's events. It should also check that with modemLines off nothing new appears.